On Linux, Hangul/English switching only works if fcitx5 is already running on the session bus when the program first looks for it. If fcitx5 quits and starts again, or starts only later, fields no longer get their remembered mode. The input-mode support should follow fcitx5 as it comes and goes. When a test or other code installs its own backend, the replaced one should stop touching the framework. Without both, fields like the customer ID cannot count on opening in English.

Today DetectedBackend picks a backend once per process and keeps it. The header says fcitx5 is driven over its D-Bus controller, as if its presence were settled at detection time. In the fcitx backend I am adding a QDBusServiceWatcher on org.fcitx.Fcitx5 and asking NameHasOwner only after the watcher exists, so a start or quit cannot slip in between. That way the one detected backend stays valid while fcitx5 comes and goes. I prefer this to re-detecting on every call, which would repeat a blocking bus round trip. The header comment should now say the session bus is the backend and fcitx5 is driven whenever it runs there.

A detected backend stays alive and watching even after SetBackend swaps in another one, for example in tests. It must then stop reacting to owner changes and focus events. So I am exposing Replaced(backend): it is true when an installed backend exists and is not this one. Tests should pin down three things. A new window continues from English whatever another program left behind. Mode switches wait until fcitx5 reports serving the window. Tests must not auto-start fcitx5 on the private bus.